The picture-conversion code still uses leftover names that say nothing of what they do or break the project's naming style: Convert2BMP, TAUnitPic::LoadPCXFile, ClsFastWin, and capitalised free functions. These names should read clearly and consistently, so that callers and tests are easier to follow, with no change in behaviour.

In this header, Convert2BMP turns every PCX in "unitpics" into a bitmap in "unitpics/converted". The doc comment points readers to TAUnitPic::LoadPCXFile for how the tile view draws a picture. Those names come from the old class names: ClsFastWin is the indexed surface, and TAUnitPic draws onto it. Nearby free functions such as InitializeGraphics, ReadPcx, DecodePcx, LoadGamePalette and SaveBitmapFile start with a capital letter, but the rest of the namespace uses lower camel case. I am renaming them together: Convert2BMP becomes convertPicturesToBitmaps, the drawer class becomes UnitPictureDrawer with drawPcxFile, and the surface becomes IndexedSurface with initialize and copyTo. The comment has to name drawPcxFile, or it points at a method that no longer exists.

This is a pure rename. The signature and the default arguments stay the same, and so does everything the comment promises. Every caller of Convert2BMP still needs a look, probably the GUI too. The existing tests carry over under the new names, with the same checks on surface size, format, palette and the drawn areas. Those tests are enough to show nothing shifted.